The password prompt dialog gets its own taskbar entry, as if it were a separate application window. A modal prompt like this should stay attached to its parent and not show up in the taskbar. The on-screen dialog test should catch it if the prompt ever appears there again.

The test PromptMasksTheTypingAndEnterConfirms opens frmGetPassword through OpenPrompt and types into Text1. It already checks that the text is masked as asterisks, that the window has no title-bar buttons and that it is not resizable. It does not check whether the prompt shows up in the taskbar, so a prompt that wrongly gets its own entry passes. I plan to read one more fact inside the WhenIdle block, next to the title-bar button and resize queries, before Enter closes the dialog. I then assert it is false outside the block, the same way the other checks work.

This needs a WindowInTaskbar query in the platform::qt helpers, next to WindowHasTitleBarButtons and WindowResizable. That helper probably doesn't exist yet. The prompt itself probably also needs its window flags or owner set so it stays out of the taskbar; that still needs a look. I start the captured value at true so that if the callback never runs, the assertion fails instead of passing silently.